The nightly run spells out its own file names: the seven-day backups, the Hall of Fame file and the news file. Starting a new game must remove those same backups and that news file. If either side's spelling drifts, old backups or stale news outlive a restart. The nightly run also sets and clears the run marker and the lock by hand, as several separate steps. Every program that touches the game should name these files and take access in one shared way, so they cannot fall out of step.

Today `Backup` writes `GameFolder + "THYRE.BK" + IntToText(Game.Header.Day % 7)`, and `CmdFame`/`CmdNews` print "FAME.TXT" and "NEWS.TXT" by literal name. The new game-starting code deletes the backups at indices 0 through 6 through `BackupPrefix`, and the news file through `NewsFileName`, both from core/files.h. So this file must build its names from the same constants, or a rename in one place silently breaks the other. I keep the user-facing hint "NEWS.TXT is written each night" as it is, since it is only text.

`RunNight` currently calls `SetRunMarker(GameFolder, true)`, then `TakeLock(GameFolder, 60, 1800)`. It clears the marker itself if the lock fails, and at the end calls `ReleaseLock` and then clears the marker. Join now goes through core/access.h (`GameOpen`, `GameSave`, `GameRelease`). I want the night to use the same layer: `MaintenanceBegin(GameFolder, 60, 1800)` with the same timeouts, then `GameRelease()`. I still need to check that `MaintenanceBegin` leaves no marker behind when it fails, and that `GameRelease` clears the marker as well as the lock. Otherwise the night would leave a stale marker that the old code never left.

`ReplaceFileSafely` probably lives with the new replace helpers now, so I include core/replace.h, along with core/files.h and core/access.h.

A test should check three things. The backup lands under the shared prefix at index Day % 7, and starting a new game removes it. A lock that stays busy makes `RunNight` return false with the "stayed locked" message and leaves neither lock nor marker. A successful night releases both.